The common dialog can only offer OK, OK/Cancel, or a single centred button, so callers that need the user to pick among several labelled options have no way to ask. I want the dialog to show any number of named choice buttons in one row and report which one was clicked. Long messages should also fit inside the dialog instead of being clipped.

Today CommDialog has two fixed buttons, m_btnOk and m_btnCancel. SetSingleButton only re-centres the OK button, and exec goes straight to the ModalHook check or the normal modal loop. Nothing lets a caller supply its own set of labels. I am adding a method that takes a list of texts, hides both stock buttons, and builds one CImageButton per text using the same OK images. Each button ends the dialog with done(i + 1). Starting at 1 keeps 0 free, which is what a plain reject or close probably returns, so the caller can tell "dismissed" apart from "first choice".

The buttons sit on the old OK button's y. The row is centred on m_label with a fixed 16-pixel gap, and the total width subtracts the trailing gap. Creating and laying out the buttons in one call is simpler than letting callers position them. The layout has to happen after SetImages, because that is presumably what gives each button its width. More text means a taller label, so exec now calls GrowToText(m_label) before anything else, including the ModalHook path. That helper still needs a look: if it grows the dialog, the buttons placed earlier may have to move down with it. Tests should check that clicking choice i returns i + 1, that the hook path still responds, and that an empty list leaves no visible buttons.